The test-support tree clean-up goes wrong when a folder inside the tree has another file system mounted on it. It walks into the mount and deletes content that is not the test's to delete. It then probably never finishes, because it keeps returning to the mount point it cannot remove. It should leave the mounted content and its mount point alone, remove everything else, and report that it could not remove all of it.

Right now emptyFolder opens each subfolder it finds with openat and descends into it without checking which file system it belongs to. On a mount point, that descent empties the mounted file system. On the way back up, unlinkat of the mount point fails, and the code records the folder as stuck using the inode from fstat on the open descriptor. For a mount point, that inode belongs to the mounted root, not to the folder that lists it. The listing compares against the entry's own inode, probably its d_ino, so the stuck entry is never recognised and the loop re-enters the mount point repeatedly. The failed-open fallback has a similar mismatch, because fstatat on a mount point also reports the mounted root.

My plan is to remember each subfolder by the inode its parent's listing gives it, and to use that inode both when a folder is passed over and when its removal fails. I also want to refuse to descend when the child's st_dev differs from the current folder's st_dev. Keying stuck entries on the listing inode fixes the loop for every case, not only mounts. For the test, mounting needs privileges, so I will run a disabled child test through a helper that sets up a tmpfs mount, and skip the test when that is not possible. The child checks that removeTree returns false, that inside.txt survives and that the sibling folder is gone. An alarm makes the child fail instead of hanging if the clean-up never ends.